The authoring mode of the player needs to reject beat positions given on the command line that fall past the end of the soundtrack. To check that, it has to know how long the soundtrack runs in beats before any window or audio device opens, without decoding the whole file.

Today this header gives the soundtrack path, LoadSoundtrack taking a tempo, DecodeOggFile, which decodes the whole stream into memory, and BeatsAtSeconds, which turns seconds into beats. The tempo is not a shared constant here, so main has no number to pass to BeatsAtSeconds. Its only way to learn the track's length is to decode the full file at start-up, and that is wasteful when all it wants is to validate options. I'll add a tempo constant of 126 beats per minute next to kSoundtrackPath and a SoundtrackSeconds function that reads the stated length from the Ogg header.

A file that is missing or unreadable must not crash or stall option parsing. So the function returns a negative value, and CheckAuthorOptions probably has to treat a negative beat count as "unknown". That needs a look. The LoadSoundtrack caller should probably use the same constant so the two tempos cannot drift apart. Tests should pin down two things: a known file gives its stated duration, and a bad path gives a negative value.